When an FTP download creates a new local file, the download code currently seems to get the process's file-creation mask by setting it and then restoring it. For that brief moment, any file another thread creates gets the wrong permissions. A download must only read the mask, never change it. A freshly created download should still end up with the mode the user's umask gives, for example 0600 under umask 077. A test should pin this down.

As far as I can tell, the download path learns the process umask to give a new file its creation mode. It probably does this by calling umask() to set a value and then calling it again to restore the old one. There is no standard call that only reads the mask, so code often does this. But the mask belongs to the whole process. Between the two calls, any other thread that creates a file gets whatever value was set in between. I want the download to take the mask without ever writing it. Reading it from the process's status, or from a helper like FSGetUmask, which the template-copy code also calls, would avoid the set-and-restore pair. Which source it uses still needs a look.

To test this, I override umask() itself with an extern "C" definition in the test program. The override counts each call in an atomic counter, gUmaskCalls, and passes the call on through syscall(SYS_umask, ...). The test sets the mask directly with the syscall, so its own setup is not counted. It sets 077 and resets the counter before calling Download. It records the count, then restores the earlier mask before checking anything, so a failure cannot leave the mask changed for later tests.

The test pins down four things. The download reports a single finished end. It makes zero umask calls. The new file has mode 0600. The file's contents are "fresh". Removing the target first makes sure the new-file path runs, not the path that keeps an existing file's mode. That second path is already covered by the 0640 check in the progress test. The headers needed are sys/syscall.h, unistd.h and atomic.